Printing commands cannot tell whether a stored RSVP or return address has anything in it to print. An address made only of spaces or empty lines should count as not set, so the print screens can react to a missing address rather than print a blank.

The print command helpers already cover the replies and returns counters, such as ResetRepliesPrinted and ReturnsPrinted. None of them reports whether an address stored in the settings row is present. Callers that need to know would otherwise each read the system default themselves and decide what "empty" means. A plain isEmpty check misses a value holding only whitespace or newlines. I want a single helper, AddressSet, that takes the column name ("RSVPAddress" or "ReturnAddress") and returns true only when the trimmed text is non-empty.

I read the value through basSystemDefaults::GetSystemDefault, which means including its header here, and I convert it with toString so that a null value also counts as unset. The declaration goes in the header, with a comment saying that blanks and empty lines count as nothing. Tests should cover a missing or null value, a value of only spaces and newlines, and a real address.